The titration's phenol red indicator gives a pK of 7.3. Standard tables, such as Skoog, West, Holler and Crouch's table of acid/base indicators, give 7.81. The label, the value, and the pK mark drawn on the pH axis should match the published figure, and it should be checked against that source.

The indicator table in `indicator_rows` holds phenol red as "Rosso fenolo p@iK@=7.3" with pk 7.3f. Skoog et al. list 7.81, so both the label and the number are off by about half a unit. I will change both to 7.8. I keep one decimal to match the other rows' labels, and I add a comment citing the source so the figure can be traced. I am not rounding to 7.81 in the label because the rest of the table uses one decimal. A check that allows 0.05 absolute deviation accepts 7.8 against 7.81.

The other entries keep their values. Their sources still need a look, and a check would probably list them as unjudged for now. The picture test with indicator 3 draws the pK mark from the pk. With the mark at trunc(15 pK) + 55, 7.8 gives y = 172, so the line becomes (160,172)-(175,172). The "pK" text moves from y 150 to 158. The test should pin those coordinates. A handbook judgement should also hold phenol red within 0.05 of 7.81, reading the name up to " p@iK@".